Reading a large file into memory currently fills an ordinary buffer with no hint to the kernel. For multi-megabyte inputs this probably costs many small-page faults and TLB misses. We want those big read buffers to be eligible for transparent huge pages where the platform allows it. This must never change the bytes a caller gets back, whether the buffer is empty, tiny, around the hint's size threshold, or not page-aligned.

Today FIO_FILE_SYSTEM::read_file fstat()s the file, takes st_size as the size when it is positive, resizes the vector to that size and freads into it. The kernel gets no advice about that memory, so a multi-megabyte buffer is backed by small pages. I want a shared helper in a new header that can be pointed at any block. read_file would reserve the capacity first, so the storage exists at its final address, then advise it, then resize and read. Advising after the resize would still work, but doing it before the read makes sure the hint is in place before the buffer is first touched.

The helper will be called on arbitrary interior pointers. That means it has to round inward to page boundaries and leave partial pages alone. It also has to do nothing at all for size 0 or for a null data() on an empty vector. Below some threshold it should probably not advise anything. The hint must never discard or rewrite memory, so only a non-destructive advice such as MADV_HUGEPAGE is acceptable, never anything like MADV_DONTNEED.

The test fills a block from a new allocator with a position-dependent pattern. It then advises an interior starting at offset 1 and counts mismatched bytes afterwards. Sizes are 0, 1, one byte under 4 MiB, exactly 4 MiB, and 6 MiB plus 3, so they cover both sides of the boundary and an uneven tail. While in the test file, I will also reformat failing_worker onto several lines.